Exporting a mapping from quillexctl saves only the button mapping. The arcade settings kept beside it in the driver's registry key (DPAD_MODE, TURBO_MASK, TURBO_RATE, HOTKEYS) are left out. Importing a file that holds those values does not apply them either, so a saved setup comes back without its lever mode, turbo or hotkeys. I want export to write those settings when the driver has them. I want import to range-check them and set any that differ. If the file holds settings this driver lacks, import should fail plainly and leave the mapping untouched.

Right now ExportMapping reads the REMAP_RECORD and hands only that to WriteMappingFile. ImportMapping reads the current record, overlays the file's record through ReadMappingFile, clears RestoreDefaults and writes it back. UnknownMappingValues already treats the four setting names as known, so they pass import silently without being applied. The lever mode, turbo and hotkey commands live elsewhere, and their ranges and names sit in a private table in the arcade code and in the UI's own ArcadeSetting list. Nothing in the mapping path knows them.

I'm moving the names file into a common place so both tools can share it. There I add a single table of setting names with their item ids and min/max, plus a range formatter. The arcade code then exports ArcadeSettingValue and PutArcadeSetting so the mapping commands can reuse them. I prefer this to a second hard-coded list in the mapping file code. The known-names list in UnknownMappingValues can then come from the same table. WriteMappingFile gains a settings vector and stores each value as a dword under kRemapKey. ReadMappingFile returns the settings it finds, rejecting any that are not dwords or fall outside min..max.

Both commands now also call ReadArcadeSettings, and either read failing returns its rc. On export, settings are included only when arcade.present is true, so a version-1 driver gives a mapping-only file. On import, every value is validated before anything is written. If the file holds settings but the driver has none, the command reports the first setting's name and returns 1 before WriteMapping runs, so the mapping is unchanged. After the mapping is written, each setting is sent only if it differs from the current value. After the first failing rc, the loop sends no further settings.

Tests should pin down several cases: an export/import round trip that keeps the settings, and an export against a driver without settings that writes none. An out-of-range value, or one that is not a dword, should be rejected with a message naming the range. A settings file against a version-1 driver should leave the mapping intact, and an import where values are unchanged should make no set calls.